The clock tests for the sales screen depend on timing. In the fire test, the next-draw reply can arrive before anyone checks that the bar shows a waiting state, so that state is never actually observed. The test that checks nothing runs once the screen is gone just sleeps for a fixed 50 ms before asserting that no requests were made. On a slow or busy machine these tests can pass without proving anything, or fail for no reason. They should be deterministic and not depend on how fast replies arrive.

In AFireRefreshesResyncsAndSchedulesTheNext, the next-draw request gets its answer from responderJson right away. The test then waits until the text reaches Listo. Because of that, the Pendiente state the bar should pass through is never checked. If it were checked, the check would be a race against the reply. In NothingRunsAfterTheScreenIsGone, after reloj->avanzar(24h), a QTest::qWait(50) stands in for "everything has settled". That only means "50 ms went by", which is not the same as "no work is left".

The sibling test files are replacing fixed delays and demorada/lenta responses with a retener helper and apoyo::esperarRetenidas/esperarReposo, and I'll use the same approach here. I hold the proximo_sorteo.php reply with retener and wait until the request is actually parked with esperarRetenidas. At that point I assert that estado()._proximoSorteoData.estado is Pendiente, then call abrir() and let the existing wait for Listo and the text check run. The sorteos reply can still be answered immediately, since nothing about its ordering matters here. I keep the existing checks on esperasPendientes and sincronizaciones() equal to 2 ahead of the hold.

For the teardown test I swap the sleep for ASSERT_TRUE(apoyo::esperarReposo()). The empty peticiones() check then means that nothing was sent once the system was idle, not just that nothing was sent within 50 ms. One edge case is that esperarReposo has to fail rather than hang if something keeps rescheduling, and wrapping it in ASSERT_TRUE makes such a failure stop the test. The tests should pin down the Pendiente state seen while the reply is held, Listo with the right text after release, and zero requests at rest after the screen is deleted.